View animations, navigation transitions, alert and sheet dismissals, HUD fades and animated scrolls all land on their final values in a single frame, so nothing visibly moves. Changes should still take effect at once, but the user should see them travel there over the animation's duration with its easing curve.

Today an animateWithDuration block applies its values immediately and only records the changes. The completion is posted after delay plus duration with finished = true, or fires early with false when a later animation touches the same view. The platform's own effects go further: a navigation push, an alert leaving, a scroll settling. They apply their end state at once and never record anything. So the picture snaps everywhere. I don't want to delay the model values, since existing code and tests rely on changes taking effect immediately. Instead I'll keep the model as it is and drive what is drawn separately, through Presentation.

Animation gets a present(duration, options, changes) entry point. It covers changes that are seen but not recorded, and it takes its curve from the options bits, the same way recorded animations read theirs. Run itself should also hand its before and after values to Presentation. The other callers are a navigation slide plus a bar-item fade, modal alerts and sheets fading in and out, and ScrollView gliding. ScrollView only glides when paging or springing back from past an edge, because rows that are built for the end offset would otherwise show gaps. Tests should check that model values are final immediately and that completion timing and the finished flags don't change.